When "extract all" runs every rule in one cycle, the status box should read as a clean log: each rule's lines (start line, progress, result or empty-region warning, end line) together and in queue order, ending with the new-article alert line. Today the workers hand status text to the window thread and wait for it, so a busy window stalls the whole cycle, and the box repaints once per small line. Progress reporting should not block on the window, and the final text must still come out complete and correctly ordered.

At the moment a worker running `monitor_rule` reports each status line by appending to the status box through the window thread and waiting for that thread. If the window is busy, every rule in the cycle waits behind it. I want reporting to go out without waiting, while the box still ends up with exactly what a serial run would have written. The option I am choosing is a posted append that queues text against a `QPointer` to the box and flushes joined chunks as one edit. Writing to the widget straight from the worker is not an option, because Qt widgets belong to their thread. Per-line queued calls would keep order but give one repaint per line. Batching is the better fit. The pending text also has to count as box content, so `text_of`, `append_text` and `set_text` stay consistent with it. A box that has been destroyed simply takes nothing.

Ordering is the real edge case. Once workers stop waiting on the window, page fetches can overlap; `monitor_rule` gains a `fetched_ahead` source so a page can come in ahead of time. Each rule's lines must still come out as one block in queue order, not interleaved. A fetch failure line has to be reported in that rule's place, and a stop request while the page is still arriving returns without any further lines. The runner that calls `monitor_rule` probably needs a look so it buffers or sequences each run's text.

The test should fix the clock so the timestamps are exact. It should make rule 2's page have no list, so the middle run shows the empty-region warning and no end line. It then starts "extract all" and keeps the window thread asleep for 300 ms while the texts arrive. After that it pumps events until the Alt+Q alert line appears, stops all threads, and compares the whole box text to rules 1, 2 and 3 in order, followed by the alert line.